The code that finds the first visible line and its starting y and room is written twice. It exists once in the drawing code and again in the code that lists shown lines. The two copies can drift apart, so that what is drawn no longer matches what is reported as shown. Both should rely on one shared computation.

Today the drawing file keeps `find_first_line` in an anonymous namespace. It first clamps `view->top_row` to `max_top_row` when it lies past `total_rows`, then walks the `lines` table, adding `line_rows` until it reaches top_row. If the walk overshoots, top_row names the blank row after a line, so it moves y down by the previous line's height and takes that height off the room. `shown_lines` repeats the same walk, but on a const view. It clamps into a local copy instead of writing to the view. I want one const function that takes the view by const reference and clamps locally. I will declare it, together with its result struct, in this header.

`find_first_line` stays as a thin wrapper. It still writes the clamped top_row back to the view and then calls the shared function. That way drawing keeps its side effect and `shown_lines` keeps having none. Tests should cover three cases and check that both callers agree on the starting line and y in each: a top_row past the end, a top_row that lands on a blank row after a line, and a normal top_row.